The statistics window's PNG export saves only the bare chart at the size of the widget. The picture has no title, so a saved image does not say which exercise, which setting or which period it covers. On high-density screens it also comes out blurry. The CSV header calls its fourth column "Laufzeit (s)", but the column holds the count-down length the run was played with, not how long the run lasted. A selection with no results shows empty axes and gives no explanation. I want a titled export that is sharp at the screen's density, a correct CSV header, and a clear message in the chart when there are no results.

Today ExportPng takes Chart1->Picture(), which renders the chart at its widget size with no context, and saves that image. Anyone who later opens the PNG cannot tell the exercise, the filter settings or the dates of the results. Because the image is rendered at one pixel per logical pixel, it looks soft on a scaled display. The CSV export has a related problem. Its header says "Laufzeit (s)", but the values written there are the configured count-down (240, 120), so the label misleads.

My fix is a separate title block drawn above the chart, not text drawn inside the chart widget. That keeps the on-screen chart unchanged. I split the work in two. ExportTitleLines builds the text and ExportPicture composes the image, so a test can check the title and the pixel density directly. The first line is the long menu name from GetMnuBezeichngLong, for the exercise that GetTstArt4ExerciseNo finds from sEdtTstNo. The second line is the setting text from SelectionFromControls, GetEinstellWerte and SettingText, followed by the count-down. It reads "jede Zeitvorgabe" when tmSec is zero or less, whole minutes when tmSec divides by 60, and seconds otherwise. If SettingText returns empty, no leading comma is added. The third line covers the days. I walk cdsErgeb from First to Eof and track the oldest and newest date of FDtm. The text then distinguishes no results, exactly one, several on one day, and a span from first to last. The walk moves the dataset cursor. Whether anything depends on the current record afterwards is probably worth a look.

For the image, I measure each line with QFontMetrics using a word-wrap bounding rect, centred, at the chart's width minus margins. The title height therefore follows the actual text, and long setting strings wrap instead of being clipped. I then allocate the image at the logical size times dpr and set its device pixel ratio. I also scale dots per meter by dpr, so viewers and printers show it at the window's size but with more detail. After the title, I translate the painter and call Chart1->PaintChart with the chart size. Any dpr that is not finite and positive falls back to 1. ExportPng passes devicePixelRatioF() and catches EKogError from the title lookup, showing it as an error dialog and returning false instead of writing a half-made file.

For the empty case, I give Chart1 an empty text ("Keine gespeicherten Ergebnisse für diese Auswahl") through SetEmptyText. The chart draws that text in place of bare axes whenever it has no bars. The title reuses the same string for the no-results line. The CSV header becomes "Zeitvorgabe (s)", and the column order stays the same, so any reader that goes by position keeps working. All user-visible strings stay as named constants with the others.

The chart also needs adjustments. Its bar step and padding should put the outer bars fully inside the axis, and value labels should use the German number format whatever the system locale. Picture should accept a pixel ratio as well.

Tests should check that the CSV header text has changed. The PNG export should equal ExportPicture at the window's ratio, in size and in content. A data-driven test should check the three title lines for a word list at dpr 1 and 2, for a 150 s bubbles run (seconds, single result), and for a setting with no count-down ("jede Zeitvorgabe"). The same test should confirm that the image size scales with dpr. A selection with no results should show the empty text, and moving to an exercise with results should hide it again.